The viewer shows a user space only as it was when it was displayed. The user cannot see what changed since then, and cannot set one display beside another. Today the only way to follow a user space that keeps changing is to press Display again and compare the values by eye. Users want two things. They want to refresh on demand or every few seconds and see which rows changed, with the older values beside them. They also want to compare the display with another user space or a saved snapshot, and step between the differences. This matters when diagnosing a live system.

The message identifiers in this namespace go up to the snapshot entries, the last being kSnapshotFileFilter at 5473. Nothing names a refresh, a comparison, a difference count or a Before column. The window needs text for each of these, and the tests check that text through the numbers that come back from the catalogue lookup. For example, a tab caption reads "5389|CX|1", the Before heading reads "5487", and the End_TW tooltip starts with "5490|~". So the new constants must match the catalogue entries exactly.

The refresh group starts at kRefreshCommand = 5392 and runs to kRefreshing = 5399. That looks like a block that was free above the find-bar numbers. The comparison group goes on from 5474 to 5493, just after the snapshot entries. I keep each group in its own range so the catalogue stays readable. The comments record the placeholders: kDifferences takes a grouped number, kComparedWith takes address, name and source, kComparedWithPrevious takes the previous fetch time as hh:mm:ss, and kEndTwBefore puts the mark above the older text. The comments also name the key each command is bound to: Ctrl+D, F7, Shift+F7 and F5. kOnlyDifferencesCommand and kAutoRefreshCommand have no key, and the test expects "5478 " and "5393 " in the context menu, so they must carry no shortcut text.

Other parts have to change with this. MainWindow takes on CompareView and the refresh timer. DisplayCommand gains swapDisplayed so the previous run is kept without copying rows. The catalogue itself needs the new entries. The tests should check the context menu's order and shortcuts, the counts in the tab captions after F5, the Before column and the row tint, and the tooltip on End_TW. They should also check that Esc closes the compare bar and brings back two columns and the plain captions. The file-column test must skip the two new checkable actions.